Restoring a saved state can still set a parameter to "not a number". The cleanup of non-numeric values only looks at the first entry for each parameter. A block that carries a second entry with the same id and a NaN value gets that NaN applied anyway. Every entry that could reach a parameter must be cleaned, so every restored value stays usable.

Today setStateInformation loops over getParameters() and, for each id, calls tree.getChildWithProperty ("id", id). That returns only the first matching child. If no child matches, the loop appends a PARAM holding the current raw value. If the first match has a NaN "value", that property is removed. The framework, though, applies every child whose "id" matches. A duplicate child sitting later in the tree is never inspected, and its NaN goes straight through to the parameter. Looking up the first match per parameter is simply the wrong unit of work.

I will split the work into two passes. The first walks every child of the tree and strips any NaN "value", whatever its id. Cleaning non-matching children is harmless. The second keeps the existing behaviour: for each parameter with no matching child, it appends its current value. The order matters only for clarity, because appended values come from live parameters and are numbers. A child whose value was stripped still counts as present, as before.

The test should feed a valid state plus a second "cutoff" child holding NaN. Cutoff must stay at its reference value of 9000.

Separately, the fuzz harness needs its processor created once in LLVMFuzzerInitialize and never destroyed. Otherwise the framework's shutdown runs from a static destructor at exit, after statics it still needs are gone.